When the system's serial ports cannot be listed, the main window fails to open, because the failure to list them is raised as an error during start-up. The window should open anyway, with an empty port box and a status message explaining that no dive computer can be connected. Settings files should still open, edit and save, since they do not need a port.

Today the constructor of TForm1 calls RefreshPortList, and so does RestorePreferences. RefreshPortList calls EnumerateSerialPorts directly and throws "Can't Enumerate Ports" when that returns false, which is fatal at start-up. The throw is reasonable for a refresh the person asks for, but not while the window is being built. So I'll split the work. A private ListPorts fills the box and, when the ports cannot be listed, returns false, leaving the box as it was. RefreshPortList keeps its throw on top of it. A new ListPortsAtStart calls ShowStatus with an explanation instead, and both start-up call sites use it.

To test this without breaking the machine's device list, the window needs its lister injected. I'll add a PortLister, a std::function over SERIALPORTS, as a constructor parameter that defaults to EnumerateSerialPorts, store it in a member, and extend the test helper ShowWindow to pass one through. The test should check four things with a lister that always fails. The lister is actually called. No modal message appears. The status text matches. Files still open, edit and save.